The data-folder tests assume the Debian games layout: the program sits in <prefix>/games and the data in <prefix>/share/games/quorax. We are porting the game to Windows, where the program and its data share one folder. On a Windows build these tests would check the wrong layout, and they would fail. They should check whichever layout the build actually installs, under any prefix, with or without a trailing separator. They should keep working unchanged on Linux.

Today the DataFolder fixture builds its scratch prefix from the literal "games" and "share/games/quorax". TheInstalledFolderFollowsTheProgramUnderAnyPrefix compares InstalledDataFolder against hard-coded absolute strings such as "/usr/share/games/quorax". Those expectations match only the Debian layout. On Windows the data sits beside the program, so every one of these assertions except the empty-input check is wrong there. The build already has to know both relative locations to install things. So I would have the build pass them into the test as QUORAX_PROGRAM_DIR and QUORAX_DATA_DIR, and the test can compose them. The alternative is separate Windows and POSIX expectation tables behind #ifdef. That would repeat knowledge the build already holds, and the two copies could drift apart.

For the prefix test I loop over "/usr" and "/opt/q". The expected value is prefix / QUORAX_DATA_DIR passed through lexically_normal(). On Windows that path likely ends in "." or is the program folder itself, so the raw join would not compare equal. The trailing-separator case that SDL produces is kept by appending an empty path element. The existing checks for the scratch program folder and for an empty input stay as they are. The test CMake, and probably the install rules, must define both macros. The runtime InstalledDataFolder also needs a look, to make sure it derives the data folder from the same per-platform layout rather than hard-coded Debian paths.